The import window's test reaches into the window's private toolbar buttons and address list through a separate helper header, `WindowControls.h`, called as `controls(*m_window)`. That backdoor is fragile: it breaks whenever the private members are renamed or reordered, and it hides which widgets tests are allowed to see. The window should offer its own read-only way to get at its controls, the list, the tool band, the tool bar, each button and each separator, so tests can check the toolbar order, the captions and the rows without that helper.

Right now `ImportWindow` keeps its fourteen control pointers as private members, from `addressList` through `exitButton`. Each is built in `buildToolBar` and the list setup, and each gets its member name as its object name. The test checks the toolbar order, the import button's text, the exit icon and the list's rows through `controls(*m_window)` from `WindowControls.h`. That works only because something outside the class can see into its private members, and any rename inside the window quietly breaks it.

I'll put the pointers into a public nested struct, `ImportWindow::Controls`, with the same field names. The window holds one instance, `m_controls`, and exposes it through `controls()`, which returns a const reference. A const reference to the struct still hands out non-const widget pointers, so tests can click buttons the way they do now, but they can't reassign the fields. The other choice would be one getter per widget, fourteen of them. That adds a lot of boilerplate for no real benefit, and the grouped struct matches the existing comment that the list rows are the whole state. I'll move that comment onto the struct and change "member name" to "field name", since the object names stay the same strings.

Every use inside the window has to change, in the constructor's `resize` call, in `buildToolBar` and probably in the list and check handlers as well. The test drops its include of `WindowControls.h` and calls `m_window->controls()` instead. The helper header may still be used by other tests, so I need to check before removing it. The existing `windowLayout` test already pins down the button and separator order and the captions, so it should pass unchanged apart from how it reaches the controls.